Opening an output file can leave the disk changed after a refusal, and can even remove a file that another program has just started to use: a file we create is unlinked again when we then refuse it, including when we merely run out of descriptors. Every refusal should leave the disk as it was, and nothing should delete a file someone else holds. Closing a standard stream, a common C habit, must not free its memory or let later writes reach whatever file takes its descriptor next. Names too long for the internal buffers must be refused, not copied past their end.

Today `open_descriptor` calls `open_or_create`, which tries a plain open, then an `O_CREAT | O_EXCL` create, and reports through `created` whether it made the file. `claim_descriptor` then moves the descriptor above the standard streams with `above_standard_streams`, fstats it, checks it against standard input and locks regular files. If anything refuses, the descriptor is closed and, when `created` is set, the path is unlinked. The trouble is that between our create and our unlink the name is visible to everyone. Another program can open it, and if our refusal is a lock conflict, the file is by then that program's, and we delete it from under it. The descriptor move is worse: it can fail with EMFILE after the file already exists, so a plain resource shortage creates and removes a file.

The cure is to take every resource that can be lacking before the disk is touched. The descriptor is the one left after `new_stream`, so I reserve a slot above 2 first by opening "/" with `O_PATH | O_CLOEXEC` and, if that lands at 0 to 2, duplicating it upward with `F_DUPFD_CLOEXEC` and closing the low one. I keep the errno from the dup across the close and still turn EINVAL into EMFILE for a limit of 3 or less. Once the file is open, `dup3` puts it onto the reserved slot, which cannot fail since the slot is ours and open. After that, the only refusal a freshly made file can meet is a lock held by another program, and then the file belongs to that program and must stay. So `created` and the unlink go away entirely. I prefer this to trying to make the unlink conditional: no check of mine can close the race between seeing the file and removing it.

Ownership of the slot needs care: `open_descriptor` now closes the slot if opening the file fails, and closes `o.fd`, which is the slot, on a refusal from `claim_descriptor`, so `open` only frees the stream. When reserving fails, `open` reports `system(errno)` before `free_stream` can change errno.

Two copies run past fixed buffers. `open` copies the trimmed name into `path[kPathLimit]` without checking its size, so a long name writes past the end; a small helper that copies only when the name fits, and `open` answering ENAMETOOLONG otherwise, fixes that. `check_name` appends the name after the current folder in `full` without checking the room left, so it needs the same test against `sizeof full - at`.

`close` on `&out` now calls `untrack` and `free_stream` on a stream that is not heap memory, and leaves its descriptor number in place, so a later print goes to whatever file reuses descriptor 1. For the three standard streams I close the descriptor once, set the stored fd to -1, drop what was read ahead, release the keyboard for `in`, and mark the stream failed with EBADF; ordinary streams are still untracked and freed. The close of the descriptor is skipped when the fd is already negative, so a second close does not touch descriptor -1. The header comment for `close` has to say this. Separately, `take` in the header advances the read pointer by any n, so I clamp it to what `ready` holds.

Tests should pin down that after closing `out` a new file opened takes descriptor 1, a later print and a second close report EBADF, and the new file stays empty; that reading `in` after closing it gives end of file with error EBADF; and that taking far more than is ready simply ends the input. Another case should show that a refused open leaves an existing file in place.